The filter benchmark reaches straight into the main window's internals: it reads the server tree and filter line as public members and calls the filter key's click handler itself. That ties the benchmark to the window's private layout and blocks making those parts private. It should drive the window only as a user would, finding its parts by name and firing its actions. Timing and counters ("shown", "rows", "thread_cpu_ms") must measure the same work as before.

Today BM_FilterTenThousandRowsByAWord calls window.m_pFilterKeyClick() and then works through window.m_plvServers and window.m_pedtFilter in every iteration: setting the text "Echo" or updating the viewport, forcing doItemsLayout or processing events, counting shown rows, clearing the line. The tests and the screenshot tool are moving off the same members, to name lookups and to a Lists() accessor. So this benchmark has to follow, or it stops building once those members are hidden.

I'll resolve the tree and the line once, before the timed loop, as references using Part<QTreeWidget>(window, "m_plvServers") and Part<QLineEdit>(window, "m_pedtFilter"). Finding them before the loop keeps the name search out of the measured time and out of the thread CPU counter. Instead of calling the click handler directly, I'll trigger the QAction named "m_pFilterKey". That probably reaches the same slot through its connection and tests the real wiring, not a shortcut around it. The rest of the loop body stays as it is, with the references in place of the members, so the three `until` modes measure what they did before.

The window code is also dropping object names it no longer needs. So I still need to check that m_plvServers, m_pedtFilter and m_pFilterKey keep theirs. If a name is missing, the lookup should fail loudly; otherwise the benchmark would quietly time nothing. I also need the QAction include, kept in sorted order with the others. A useful check is that the "shown" counter still drops below "rows" while the filter text is set, which proves the action really opened the filter.